Friends without the game have no way to join from a browser, and nothing in the chat window's Options menu lets the host reach a place that shows the browser link (and a QR code for phones). The host needs that item in the Options menu, after the separator and before "Just Watch". The menu-order test must expect it there.

The menusInOrder test in ChatOptionsTest collects every Options item's text, writing "-" for separators. It compares them to a fixed list. After the second separator the only item it expects is "Just Watch". In Tchat::buildMenus I am adding a "Friends Join from a Browser..." action, named "WebLink1". It sits after options->addSeparator() and before the Just Watch action, and it opens the weblink window. So the expected list has to gain that string at exactly that place, or the comparison fails.

I keep the check strict on order and on the trailing ellipsis. That pins down that the item lands between the separator and Just Watch, not at the end of the menu or above the separator. Only the expected literal changes. The menus list and the checks on StartGame1, PlaySounds1 and PlayerPhraseSounds1 stay as they are. The longer list means re-wrapping the QCOMPARE call, but its meaning stays the same. Whether clicking the item actually shows the window, and what links it lists, is probably better tested on its own than in this ordering test.